Characters and objects in the game have no blob (contact) shadows. The renderer for these shadows exists but is never created during app startup or destroyed during shutdown, so nothing draws them. Startup should create the blob shadow renderer once the effects it relies on are ready, and shutdown should destroy it cleanly. This gives grounded visuals and avoids leaking the renderer.

AppStartup::RunInitStep walks a fixed sequence of init steps: the effects step installs GameRenderWorld and calls app.SetupEffects, then the sun lights step follows. Nothing constructs a BlobShadowRenderer, so app.blobShadows stays empty and no blob shadows are drawn. I'll add a kInitBlobShadows step that builds the renderer from app.device, app.effectSet, app.defaultRenderTarget and &app.mainCamera, passing 0 as the last argument. I'll guard it with a null check so a repeated init step can't leak a second instance. The step has to sit after effects setup in the step ordering, since the renderer needs the effect set. Both the step enum and the ordering table live elsewhere and need updating, as does the blobShadows member on App.

For shutdown, a kShutdownBlobShadows step deletes the renderer and nulls the pointer, so running it twice does no harm. It should come before kShutdownRenderObjects and before the device goes away, so the renderer never outlives the resources it holds. A test should check that init creates exactly one renderer even if the step repeats, that shutdown leaves the pointer null, and that running shutdown twice is harmless.